The setup preparation, which decodes pictures on a second thread while the GL driver loads, is started through a free-standing call, StartSetUpPreparation. Nothing ties it to the run that uses its results. Because no one owns it, nothing says how long it lives or when its thread is joined. I want the program, or on Windows the saver window, to own its preparation outright. Each saver run should receive that preparation and take what it made ahead. The preparation should end, with its thread joined, before its owner finishes.

Today RunProgram calls StartSetUpPreparation with signals blocked and then hands only the options to RunSnapshot or RunOnChosenDisplay. This file picks a host from the DisplayHosts table through RunHost, falls back to RunX11Saver, and on Wayland may run RunHost again for X11 when no compositor answers. None of these functions sees the preparation. SaverRun is built with just the scene and a period, so whatever reaches the scene from the preparation has to go through global state.

I will make the preparation an object that its owner holds: a local StartupPreparation in RunProgram, and a unique_ptr in the Windows window record that lives from WM_CREATE until it is reset in WM_DESTROY, after the run and the scene. I pass it by reference down through RunOnChosenDisplay, RunHost and the table's function pointer to each host, and by pointer into SaverRun. The other option the code suggests is to keep a global and only tidy its teardown, but that would leave the lifetime unstated. A reference makes clear that every run borrows a preparation that outlives it.

In this file the signatures of DisplayHost::run, RunHost and RunOnChosenDisplay change. The X11 fallback after a failed Wayland attempt gets the same preparation, so its pictures are probably still usable the second time. The preparation is not started for a snapshot whose target is refused, but it is still passed along, so SaverRun has to cope with one that never started. Tests should check that a refused snapshot does no preparation work, and that the Wayland-to-X11 fallback still draws the pictures that were prepared ahead.